The empty screen paints its backdrop, a vertical gradient plus a faint accent-coloured glow, with inline code. Other views want the same look. The backdrop should be painted in one shared place, so every screen that uses it looks the same and stays consistent when the style changes.

Today QVEmptyScreenView::drawContent builds a QLinearGradient from kContentTop to kContentBottom down the whole view and fills it. It then takes QVUIStyle::themeColor() at alpha 22 and fills the view again with a QRadialGradient. That gradient is centred on the drop zone, has a radius of three quarters of the zone's width, and fades to transparent. None of this is specific to the empty screen except its inputs, so I am moving it into a static helper on QVUIStyle. The helper takes the rect, the two gradient colours, the glow centre, the radius and the alpha. The empty screen keeps its own colours and geometry and just calls the helper.

The helper has to use the same stops, the same fill order and the same transparent fade, so the output does not change. The style source needs the QPainter and gradient headers, and the header needs a declaration of the helper. The drop-zone rect is still computed first, because the dashed outline below uses it. A check should confirm that the empty screen renders the same as before for a given size.